The keyed name hash currently lives in the local-name code, where it is declared alongside `nameKey` as `hashKey`. The volume directory code now needs the same per-run-keyed hash for names read from an image. It should not have to depend on local-naming code to get it, and it should not carry a second copy. The hash should be available from the volume directory layer and serve both layers, with exactly the same behaviour as today. Directory name lookups, duplicate detection and local folder listings must give the same results as before.

Today `hashKey` is defined in this file and declared in the local-name header next to `nameKey` and `takenNameMessage`. It seeds itself once per run from a function-local static built from `std::random_device` mixed with a fixed constant. It folds in the key length, consumes the key eight bytes at a time (a short tail is copied with `memcpy` into a zeroed word), applies a final avalanche and returns the low 32 bits. Callers mask the result with `hashBits_`. Its callers are `FirstNames::enter` and `FirstNames::earlier`, `DirectoryNameIndex::hashOf`, `find`, `isFirst` and `withLocalName`, and `LocalNames::hash` elsewhere.

The need is one of layering. The hash is generic: it protects any table keyed by names from images crafted to collide, and nothing in it is specific to local names. Volume-level code that works on directory records wants the same protection. Reaching up into the local-name header from the volume layer would invert the dependency, so I am moving the function down into the volume directory module. There it will be declared next to the walking functions as a hash of a name or of any key made from one. I will keep the comment explaining that it is keyed afresh each run.

I could leave `hashKey` where it is and write a second copy for the volume side. I reject that for two reasons. It would duplicate the mixing constants, which could drift apart. It would also create a second seed, which is harmless only as long as nobody ever compares hashes across the two. One definition with one static seed keeps every hash within a run consistent. That consistency matters here: `FirstNames::enter` sorts hashes into suspects and `earlier` later searches them with `lower_bound`, and `DirectoryNameIndex` builds buckets through `hashOf` and later queries them through `candidates`. Both sides of each pair must use the same function with the same seed, and they will, because they all call the one relocated function.

The function body stays the same, so the edge cases stay as they are. The empty key skips the loop and hashes only the seed with length zero. A key whose length is not a multiple of eight reads only the remaining bytes into a zeroed word. Length is mixed in first, so keys that differ only in trailing NUL-like zero padding still separate. The seed stays process-wide and lazily initialised, so thread-safe initialisation of the static is unchanged.

Other things need to change with it. The `<bit>`, `<cstring>` and `<random>` includes go with the function. `<algorithm>` stays here for `std::sort` and `std::lower_bound`. The `hashKey` declaration leaves the local-name header, and every call site becomes the new name: the six uses in this file and `LocalNames::hash`. I still need to search the project for any other `hashKey` users, tests included, and this file's includes must reach the volume directory header where the new declaration lives.

Tests should pin down three things. Hashing the same string twice in one run gives the same value. Masking with `hashBits_` behaves as before. `DirectoryNameIndex::find`, `isFirst` and `withLocalName` still return the same records for an image with duplicate and case-folded names. `FirstNames` must still report the earlier entry for a later clashing name. A test that forces a tiny `hashBits_` would be useful, because it drives many names into one bucket and shows that the full-key comparison, not the hash alone, decides the answers.